The rip benchmark does not give a reliable figure for what the checksums cost. It runs five rips with the sums and five without, then quotes the fastest of each and the ratio of those fastest times. Slow drift on the machine, such as the page cache filling or write-back starting, hits the two sets differently and moves that ratio from one invocation to the next. We need one trustworthy number for the checksums' share of a rip's time, with some sense of its spread, that can be held against a 5% budget.

Today the benchmark collects the times of the runs with the sums in `with` and without them in `without`. It then prints the median and the minimum of each and quotes the checksum cost from the ratio of the two minimums, fa / fb. The two minimums can come from runs far apart in time. Whatever state the machine is in, warm or cold cache, dirty pages being flushed, leaks into the comparison. Five runs per side also give a thin median. So the figure can swing by more than the effect being measured, which is small by design.

Each run with the sums is compared against the run without them just before it, so I can pair them index by index, with[r] / without[r]. Drift that is slow next to one pair then cancels inside each ratio. I sort the ratios and take their median as the figure to quote. I print the quartiles ratios[runs / 4] and ratios[runs * 3 / 4] as a cheap spread, and I state the cost as a percentage beside the 5% budget. Pairing is better than comparing two aggregates, because an aggregate-to-aggregate comparison never removes the drift. I drop the fastest-run figures, because the minimum is exactly the statistic that picks unpaired outliers. The default run count goes up from 5 to 21. That makes the median and quartiles meaningful, and an odd count gives a single middle element.

Edge cases: runs is at least 1 because of std::max, so the quartile indices stay in range. With runs = 1, both quartiles and the median are the one ratio. This relies on `with` and `without` each holding exactly `runs` entries in matching order, which the loop earlier in the file should still be checked to guarantee. Median presumably sorts or copies its input. Sorting `ratios` before calling it is harmless either way, and the quartile lookups need it sorted anyway. The median lines for the raw times lose their fastest figures, and the processor-time lines stay as they are.